lumivo-lookup has two problems. When a number contains a character beyond U+FFFF, the tsv and csv output escapes it as a \u with more than four hex digits. JSON readers and other tools that expect exactly four digits cannot read that. Such a character should come out the way JSON writes it, as a UTF-16 surrogate pair, and the help text should say so. Also, --help-all does not show the help. Instead the program goes on to answer numbers from standard input. --help-all should print the help and stop, just as --help does.

Today the field writer escapes any unsafe character at U+0100 or above as "\u" followed by the hex code, padded to four digits. For a code point like U+E0001 that gives five digits. The result is not JSON's \uHHHH and cannot be told apart from four digits followed by a literal digit. I could widen the format to a \U with eight digits, but the jsonl output and most readers already understand surrogate pairs. So a character that requires surrogates should be written as its high and low surrogates, each as a four-digit \u. I'll factor the four-digit escape into a small helper, Escape16, so the BMP case and both halves of the pair share one format. The Description text needs a sentence saying this, with U+E0001 shown as \udb40\udc01. Tests should check that exact pair in both tsv and csv, followed by an ordinary character so the boundary is visible.

For --help-all: Qt's parser registers that option alongside --help, but main only checks "help". As a result, --help-all falls through and the program reads numbers from stdin. The extra Qt options it would list belong to window programs and mean nothing here, so I'll treat it exactly like --help. A test should feed a number on stdin together with each option. It should expect exit 0, the usage text and no answer in the output, and nothing on stderr.